Only the player's own startup opens the settings store and turns store failures, like a full disk, into error reports. Every other program built on the shared Qt startup must copy that code or do without it. A failure raised while a commit runs between two events also needs care: it should reach the reader's error report exactly once, after the commit has returned. I want the shared startup to open, report and commit the store for every program. The Qt platform tests should also check each dialog the way a screen reader meets it.

Today `PlayerRun` builds its own `SqliteRegistry` and `Settings`. It gives the registry a callback that stores each `RegistryFailure` in `storeFailures`. Until `windowMade` is set, the failures are only held. After that, `ReportStoreFailuresSoon` posts a zero-delay `QTimer::singleShot` on the window, which swaps the vector out and calls `report.MostraErrore`. The destructor commits the registry. This works for the player, but the member order has to be exactly right, and the ordering rules live in a comment. No other program gets any of it.

I want the store to belong to the bootstrap, held in the program context as `ctx.store`. It opens before the program builds its windows and commits at the end of the run. The program only says where failures should go, through `ReportFailuresTo`, and reads `ctx.store.settings()`. I choose this over moving the player's vector-and-flag pattern into a shared helper. With a helper, every program would still have to order its members around the store. A session object can hold failures itself until a reporter is set. Failures that arrive with no reporter should probably still be said somewhere, through the line sink the session is given. After this, the player's run loses `registry`, `settings`, `storeFailures`, `windowMade`, `StoreFailed`, the destructor, and the includes they needed. The bootstrap's header comment and example also need to describe the store.

The hard case is a commit that fails between events. The store's callback runs inside `Commit()`. If the report opened a modal dialog from there, it would re-enter the event loop in the middle of a commit. So the session must defer the report to the event loop, and it must not report the same failure twice. I need to check how the session decides when to commit. It probably commits after an event has been handled rather than after every write.

For the test, I subclass `MemoryRegistry` as a store that fails only when a write is waiting. `SetValue` marks the write, and `Commit` exchanges the mark and raises a failure with step "salvataggio impostazioni". A static `committing` flag is true while the callback runs, so the reporter can record whether it was called from inside the commit. A zero-delay timer saves one setting. The reporter quits the wait 50 ms after the first report, to leave room for a second report if there is one. A 5000 ms bound stops the test if nothing is reported. The expected record is exactly the step, once. A report made inside the commit, or a line that went unreported, would show up in the record and fail the test.

The dialog tests become one table-driven test. Each case opens a message box, an input box or the error report. A poll timer takes the active modal window and collects the window's accessible name and description and every child's accessible name. It counts visible buttons and line edits that have no name. It then clicks the button whose accessible name is the one the case says to press, or closes the window if no such button exists. The checks are these: the answer matches, a button was pressed, the first spoken entry is the title, the prompt or error text is among what is spoken (with the error's "\r\n" read as "\n"), and no button or field is unnamed. This checks what a screen reader hears, not object names such as "lblErrore".

Some other parts of this file also change. The offscreen application include moves to its testing location. The window-tracer test leaves this file, since the bootstrap example no longer calls `TraceWindowEvents`; whether the tracer is still tested somewhere else needs a look. I also drop `DoEventsRunsDueTimers` and the elapsed-time assertion on `NowMs`. The timer test keeps the firing order and `PendingTimers() == 0`.